A cumulative-method wage posting loads the month's sheet in department order and then re-sorts every row by employee code in memory. It does this so the ledger's code index is walked in a single pass. For a month of some 100,000 rows, that means copying and sorting the whole sheet after it has already been ordered once. The store should return the rows in employee-code order directly, so this posting can use them as they arrive.

Right now `CumulativePosting::prepare` calls `readRows` on the store, which orders by `DeptName collate PINYIN, EmpId`. It then passes the result to `inCodeOrder`. That helper builds a vector of (empId, index) pairs, runs `std::sort` on them and moves each row into a new vector. The code order matters because the ledger's index of codes then takes the month in one pass over its pages, stays in the page cache and writes each page once. But the database can just as well do the ordering in the query, and doing it there saves a full copy and sort of the sheet. I'll add a `byCode` argument to `readRows` that defaults to false. When it is set, the query uses `order by EmpId` alone; every other caller keeps the department ordering untouched. `prepare` passes true, keeps the reason in a short comment, and assigns the rows directly. `inCodeOrder`, along with the `<algorithm>` and `<utility>` includes it needed, can then go.

One caveat: `inCodeOrder` compared empIds as `QString`, while `order by EmpId` compares in the column's SQL collation. These are probably the same for plain codes, but that is worth checking. Equal codes, as can happen with run 0 covering every run, need no fixed order here.

A test should read a sheet with `byCode` set and check the rows come back ascending by empId across departments. It should also confirm that the default call still orders by department and then code.